The player tests hard-code the 50 ms due window as literal numbers such as 50000, 51000 and 50999. If the player's window is ever tuned, these tests break or quietly check the wrong bound. Each test should track the player's actual window, so the timing checks stay correct when it changes.

The DueUpToFiftyMillisecondsAhead test lists its cases as bare microsecond values. With frame mode 0, 50000 and 50999 count as due and 51000 does not. With frame mode 1, only a positive lead is due. The same window appears as 51000, or as 50000 subtracted from the next video time, in the four-channel, seek, single-step and rate tests. Each of those copies silently assumes the player's constant. I want one named value on CPlayer, kDueWindowUs, and I want every test to derive its bounds from it, not keep its own literal.

In this test I declare the table apart from the already named case struct so it can be a const array. Its cases become window, window + 999 and window + 1000, which keeps the edge at under a millisecond past the window. The other cases, -1, 1, 0 and -40000, do not depend on the window, so they stay literal. The four-channel, seek and rate tests use kDueWindowUs + 1000 in the same way. The unrelated constant renames in the decoder and plugin files probably belong to the same cleanup. They still need a check that they compile.